Reading a file with the whole-file helper has no size bound. A huge or endless input, such as a wrong file or a pipe, can be read entirely into memory. Callers like the settings reader need to give a limit. A file over that limit should fail with a clear "file too large" error naming the file.

Today ReadWholeFile rejects a directory with EISDIR, opens the file, and freads 64 KB chunks into a string until end of file. It checks ferror afterwards. Nothing stops it from growing the string without bound. So I'm changing the declaration to take a uint64_t limitBytes, which means cstdint has to be included in this header. The comment spells out when the limit is hit: before reading when the file declares its size, and after at most limitBytes otherwise. That fits files that report a size as well as pipes. The reading itself moves to the BoundedFile helper with pipes allowed. A declared size above the limit throws FileError::TooLarge up front. The text is reserved to the declared size and built from NextPiece pieces.

Every caller has to pass a limit. The settings reader gets 64 << 10 bytes, since the program writes under 1 KB of settings, and its documentation now mentions the size failure. Other callers of ReadWholeFile still need a look. Tests should pin down a few cases: a regular file just over the limit fails before any read, a file exactly at the limit reads whole, and an unsized stream past the limit fails with the same error.